The engine's user-facing text is spread across more than one place. There is an engine strings header with its own identifier names, the string table, ids declared locally inside individual source files, and literal Chinese text written directly into the progress dialog. The CLI option tests look up the expected error messages through the old engine header. We want one string table as the single source of every message, under one naming scheme. Tests should check refusals against that same table, so the text a user sees and the text the tests expect cannot drift apart.

Right now the CLI tests include "engine/engine_strings.h" and fetch the expected refusal text with LoadStringText(kIdsInvalidFileSize), kIdsInvalidMonth, kIdsInvalidDate, kIdsInvalidDay and kIdsInvalidYear. The assertions compare the parser's error either exactly or by prefix. A bad size must produce a message that starts with the invalid-size text. The end-to-end run must put "pairscout-cli: " followed by that text at position 0 of stderr. The test also checks that the largest accepted forms "2147483647", "2097151K" and "2047M" appear somewhere in the message.

The root problem is that the same kind of resource has several homes. The results code already uses "engine/string_table.h" but declares IDS_SKIPPED_HEADING and IDS_SKIPPED_MORE (2260 and 2261) locally. The progress dialog hard-codes its caption, first status line and Cancel label as UTF-8 literals. The engine uses a separate header. On top of that, several places run a format string loaded from the table through snprintf into fixed buffers of 64, 256 or 4096 bytes. That ties each call site to the placeholders in the translated text and silently truncates long paths. I am folding everything into the string table. The loaded-format-plus-snprintf pattern gives way to small typed formatting helpers, so each caller passes real values and never touches a printf format.

One alternative would be to keep "engine/engine_strings.h" as a thin shim that aliases kIdsInvalidFileSize and the rest onto the table's ids, so the tests need not change. I don't want that. It keeps two names for every message, and the next person will wonder which one is canonical. The cleaner route is for the tests to include "engine/string_table.h" and use the IDS_INVALID_FILE_SIZE, IDS_INVALID_MONTH, IDS_INVALID_DATE, IDS_INVALID_DAY and IDS_INVALID_YEAR ids directly, the same names the parser probably uses after the move. The assertions themselves stay exactly as they are: exact equality for month, date, day, year and the inverted size range, and prefix match for a malformed size.

The edge cases worth keeping an eye on are already in the test. The inverted range (min-size 2M, max-size 1M) must give exactly the invalid-size text with nothing appended, while a malformed size gets the largest-value hint added after it. The month check only runs when the platform is not Windows or the user's locale is en-US, because the date order depends on locale. The bad-year list includes "%%today+2147483647" and "%%today-999999", which must still map to the year message and not some generic date error. None of this behaviour should change. The value of the test here is confirming that the ids resolve to the same text the parser emits.

Elsewhere, the engine sources that included the old header need to switch to the string table. The delete and size-text code need the new formatting helpers. The skipped-places code drops its local ids. The progress dialog loads its caption, first status and Cancel label from the table, which means those entries have to exist there. Once nothing includes the old header any more, it can go. I still need to check that no other test or tool includes it.

For tests, the CLI file should pin that every refusal message equals the table entry byte for byte, both from Parse and from the real binary's stderr. Separately, it would be worth checking that FormatSizeText and SummaryText produce the same strings as before, since the bytes, KB, MB and GB thresholds and the summary now go through the helpers and not snprintf. I need to see whether existing size-text tests already cover that.